Our locks carry no notion of order. The program's lock order lives only in comments, so a lock taken against it goes unnoticed until two threads happen to deadlock under load, which is hard to reproduce and hard to trace. I want every mutex and reader-writer lock declared with its place in one program-wide order. In the sanitizer builds, taking a lock that is not strictly higher than the last one the thread holds should stop the process at once, naming both ranks and printing the stack. Ordinary builds should pay nothing for it.

Today koMutex and koRWLock are bare wrappers. Their constructors take no arguments, and Lock, ReadLock, WriteLock and Unlock go straight to NSPR. ConfigMgr's header spells out an outermost-first order: the account lock, then the change mutex, the ini mutex and the data lock. It also points at a program-wide order. Nothing enforces any of it. An inversion only matters when another thread holds the opposite lock at the same moment, so tests almost never catch it, and a hang in the field says nothing about which acquisition was wrong.

My plan is to give each lock a fixed rank at construction and keep a small thread-local record of the ranks held, in the order they were taken. The check runs in Taking, before PR_Lock or the RW acquire, so a bad order is reported even when it would not block this time. That earliness is the whole point. The rule is strict: the new rank must exceed the last one held, so taking a lock of the same rank is refused as well. This also catches a reader re-taking a koRWLock, which the header already forbids as non-re-entrant.

I prefer a static rank over something like a graph-based detector that learns edges at run time. A static rank fails on the first bad acquisition, not only once both orders have been seen, and it makes the order a single reviewable table rather than scattered comments. The hooks live in the lock methods rather than the guards because some callers use Lock and Unlock directly. Everything sits behind PV_LOCK_RANKS, and outside it the hooks are empty, so release builds keep their plain calls.

There are a few edge cases. Locks may be released in any order. Released therefore searches from the end for the rank and closes the gap, which keeps the record rising, so comparing against the last entry stays correct. Because ranks strictly rise, a thread can never hold more locks than there are ranks. The fixed capacity of 32 is then only a backstop, and overflowing it aborts. Releasing a rank that is not recorded is ignored. koEvent's internal lock stays unranked, since it is private to the wait loop. Making the constructors explicit and required forces every declaration to pick a rank: ConfigMgr's four locks, the log's mutex, the HTTP workers' and pending-heads locks, and the fetcher, preparer, unnamed-files and page-cache locks as leaves.

The test should show that a correctly nested acquisition passes through three ConfigMgr-style ranks and the log's. It should also cover releasing out of order and then taking a higher lock, and re-taking a lock after everything is released. Under death tests it should check three inversions: lower after higher, two of one rank, and a reader re-taking the data lock or a writer going below it. Each must die with a message naming both ranks. Under TSan, the children's reports need to go to stderr so they do not leave report files that fail the run.